If a process forks while another thread is in the middle of a read on a RecordStream, the child inherits an object whose state is half changed and which no thread will ever finish. Today every later call in the child says only "in use by another thread", and deallocation deletes the half-changed stream. The child should refuse every call with a message explaining the fork and telling the user to reopen the file. It should never destroy state it cannot trust.

Right now StreamObject keeps a plain bool busy. It is cleared in stream_new, and stream_dealloc deletes the stream without any condition. In a child forked during a read, busy stays true forever, because the thread that would clear it does not exist there. Every call then reports "in use by another thread", which is misleading. Worse, dealloc runs the stream's destructor on state that was mid-mutation. The camera reader and writer objects have the same shape, so all of them should switch to the shared BusyFlag, which records the process generation at the moment busy is set. idle_or_raise can then tell "busy here" apart from "busy before a fork" and word the error accordingly.

Dealloc in this file has to skip the delete whenever busy is still set. Leaking the stream is better than destroying a half-changed one. Since no other thread can be inside the stream once the last reference is gone, a set flag at dealloc can only come from a fork. BusyFlag stays plain data, so the zeroed memory from tp_alloc is already idle, and I initialise it with {} in stream_new.

A test should start a read in one thread and fork during it. In the child, any method should raise the new message and dropping the object should not crash. In the parent, behaviour should be unchanged.